The only way to add a folder to the directory list today is to drag it onto the window. That is no help to people who don't or can't drag and drop. The Open menu should offer "Add &directory...", which picks a folder through the desktop's folder dialog and adds it just as a drop would. Cancelling the dialog should change nothing.

Right now BuildMenus fills the Open menu with only the read items: the CRC list, the checksum list and the 32K checksum list, as radio items in one group. Directories reach LbPaths only through WMDropFiles. That function adds the directory of each dropped name, skips ones already listed and then recomputes FCommonPath. I'm adding a plain command item after a separator, so it stays outside the readKinds radio group, and wiring it in ConnectCommands to an MiAddDirectoryClick handler. Rather than building fake drop names, I'll factor out an AddDirectories that takes the directories themselves and follows the drop rules. The command line can use the same path.

The folder dialog should go through FileDialogs, so tests can answer it the way they answer the list dialogs. A cancelled dialog must add nothing. The expected menu tree in the layout test needs the separator and the new item. A test should pin down that a chosen directory is added once, that a duplicate is skipped, and that FCommonPath is recomputed.